The piece outline works out its outer and inner corner points with its own copy of logic that the flat-pattern code also has. The two can drift apart. The piece's corners should always agree with the flat pattern's dimension corners, with or without an edge offset.

Today piece_outline picks its corners in one of two ways. When edge_offset() is non-zero it takes outer_overlap_point and inner_overlap_point from the state. When it is zero it computes an angle of 90 − flat_angle/2 and places the corners on large_radius and small_radius at that angle. The flat-pattern code in FlatPattern.h provides dimension_corners, which returns a PatternCorners with x1,y1 and x2,y2. That is probably the same choice made for the dimensions. Keeping a second copy here invites small mismatches, so I'd rather call dimension_corners and map x1,y1 to the outer corner and x2,y2 to the inner one, with z set to 0.

I need to confirm that dimension_corners really covers both branches, overlap points when offset and arc ends when not. I also need to confirm that its pair order is outer then inner. If it is not, the corners swap without any error. The rest of piece_outline stays as it is, including snapping around to 360 or 180. A test should check the outline corners against the flat pattern's corners for zero and non-zero edge offsets. It should include flat angles near 180 and 360.